The benchmarks over the generated two-year shop measure the goods ledger (Tkcmxz) only as logic, grid model and raw reads. They never measure the window a user actually opens. For the busiest goods the window does more: it reads, fills the grid's rows, computes the footers and draws the first screen. None of that is timed today, so slowdowns in the form and grid layer can go unnoticed. I want a benchmark of the real goods-ledger window for the busiest goods, over the same year as the other entries, listed next to the existing Tkcmxz benchmarks.

Today the benchmark program covers Tkcmxz in two ways. One measures stockLedger, which runs the ledger logic and hands its result to a grid model, for the median and the busiest goods. The other measures stockLedgerReads, which runs only the period's lines and the later sums. Both run under a QCoreApplication, so no widget can be built. That leaves out the cost a user actually waits for when opening the goods ledger window: grid rows built from the ledger lines, footer sums over every line, and formatting of the cells visible on the first screen. The companion grid test, longLedgerIsFormattedOnlyWhereShown, checks that only on-screen cells get display texts while footers still cover every line. A benchmark of the whole window is the natural way to watch the timing side of that.

My plan is a stockLedgerWindow function. It sets the ledger parameters the way the window expects: Year, the set's busiestGoods, no partner, and Tkcmxz::NoBatch. It then builds ledgers::forms::Tkcmxz on the set's connection and hands it to a shared bench::runWindow helper from window_path.h, and I register it as "Tkcmxz/busiest/window". Keeping the open-and-show loop in a shared helper, rather than writing it inline here, lets other ledger windows reuse it later. It also keeps this file down to setting parameters. I only do the busiest goods, since that is where per-row cost shows. The median is already covered at the model level.

Widgets need a QApplication, so main has to switch from QCoreApplication to QApplication. On a machine with no display that would fail. So before constructing the application I call bench::useOffscreenUnlessSet, which probably sets the offscreen platform only when none is chosen already. That way a developer can still pick a real platform to watch. The header comment needs updating to list the window entry. I should check that setLedgerParameters really is what the form reads its period and goods from, and that the window object can be built once and reused across iterations, or whether runWindow rebuilds it.

On testing: the benchmark itself asserts nothing. The grid test carries the correctness side, in both its kept-rows and handed-values cases. It checks that a long ledger formats only shown cells, that footers sum the shown values (0.13 per odd 0.125), that the long document number far down is shown whole, and that sorting, the title filter and export see all 20000 lines. That test needs a shown, exposed grid, which the offscreen platform provides.